Each search thread's scratch space always reserves room for hat values, sized at kMaxCandidateColumns times the padded point count. That room is wasted unless the search ranks by predicted R squared. Per-thread memory should shrink for every other criterion, and results should stay unchanged.

Today every FastSearch thread builds a Worker from bank_.stride() alone. The PrefixScratch inside it then allocates hats_ at full size, just like levelColumns_ and residuals_. With many points and many threads this adds up to a lot of memory that only the leave-one-out path reads. The search already knows criterion_, so work() can tell the Worker whether hats are needed. It passes a flag that is true only for RankingCriterion::PredictedRSquared, and PrefixScratch sizes hats_ to zero otherwise. I prefer an explicit constructor argument to growing hats_ lazily, because the allocation stays up front and predictable for each thread.

The risk is any code that reaches for hats_ when the search ranks by something other than predicted R squared. It would now index an empty vector, so I need to check that every hat access sits behind the same criterion. Every other caller of PrefixScratch must also pass the new argument. Tests should confirm two things. Rankings should be identical for each criterion. The hat storage should be empty unless the search ranks by predicted R squared.